Switching desktops, restoring everything, resetting, or reducing the desktop count can freeze the whole pager when one of the windows being hidden or shown belongs to a program that has stopped responding. The call simply does not return until that program recovers. These operations should return promptly in that situation, and the stuck window should catch up once its owner recovers. Responsive windows must behave exactly as they do today: same order, same immediate effect, same windows left alone. That existing behaviour also needs to be covered by tests using real windows.

Today every hide and show in the desktop table goes straight through ShowWindow. SwitchTo hides the recorded windows of the current desktop in record order, then ShowList walks the target desktop's list backwards. ShowParkedWindows, ChangeCount when it shrinks, and RestoreAll all call ShowList the same way. ShowWindow on a window owned by another thread waits for that thread to handle the message. So one frozen application is enough to leave the pager stuck partway through a switch.

My plan is to send every one of these calls through a single CWindowShower object, created once per operation and passed down into ShowList. The shower can then decide, window by window, how to apply SW_HIDE or SW_SHOW. I could replace ShowWindow with ShowWindowAsync everywhere, but that would only be simpler. Our own windows would change later instead of at once, the logged events would no longer come in a fixed order, and windows of other responsive threads would still be visible when SwitchTo returns. The shower probably acts directly on our own thread's windows and on responsive foreign ones, and falls back to an asynchronous request only for a window whose thread is hung. The hung-window tests check all three cases, including that the hung window is still recorded in windowCounts like any other window.

Because this moves every visibility call, I want the current behaviour pinned down with real windows before and after the change. A switch away and back should log hides in enumeration order and shows in reverse. An invisible window must never be recorded or shown. A switch to the current index should return true and change nothing, not even barTopWindow. Indices 9, -1 and INT_MIN should return false, since -1 would otherwise read windowCounts[-1]. Some windows stay visible during a switch: the bar itself, QuorvaneMenu, QuorvaneShadow, Shell_TrayWnd and Progman. Their class names must match exactly and case-sensitively, so "QuorvaneMenuX" and "quorvanemenu" still get hidden.

There are several edge cases to cover. When a desktop holds more than kMaxWindowsPerDesktop windows, the extra ones must stay visible and nothing may be written into desktop 1's list. For this test I mark the windows WS_VISIBLE without mapping them, because mapping that many windows is far too slow under Wine, and I clear the vector so that TearDown doesn't map them either. Reset(12) should clamp the count to 9, show the windows parked on other desktops (but not the current one) in reverse order, and zero every count. When ChangeCount shrinks, it shows each dropped desktop in turn with its list reversed. Growing only sets the count, and the count is clamped between 1 and 9. Shrinking below the current index leaves currentIndex unchanged. That is the code's existing behaviour, and I'm only recording it, not endorsing it.

RestoreAll has to show every one of the kMaxDesktops lists, including desktops beyond the current count. It sets currentIndex back to 0, leaves desktopCount at 4, and clears the counts. Windows on the current desktop are already visible, so showing them again produces no event. The test relies on this, so the shower must not turn those calls into something that logs. I'll also check HandleToWord and WordToHandle, because the stored words are sign-extended when widened back into handles.

The fixture resets the table with RestoreAll and Reset(4) before each test and calls RestoreAll after, so no test leaves hidden windows behind. Park writes entries the same way a switch would have recorded them. Apart from adding the shower parameter, the header and CWindowShower itself still need a look.